The decimal reader takes two routes to a value. Short numbers without an exponent, up to 15 significant digits, are handled by a separate shortcut. Longer numbers, and any number with an exponent, go through the full conversion. That gives two pieces of code that must always agree on rounding and sign, and two places where a mistake could hide. The speed it buys does not matter for a few short input fields. The reader should take one route for every number, so that each field's value comes from the same conversion whatever its length.

Today readDecimal builds the digit text in `number` and tracks `significantPlace` so it can tell an overflowing number from an underflowing one. Alongside that it keeps a second, parallel state: `mantissa`, `mantissaDigits` and `fractionDigits`. When there is no exponent, at most `exactDigits` (15) significant digits, and fewer fraction digits than the size of `exactPowersOfTen`, it returns early. The early result is the integer mantissa divided by an exact power of ten, with the sign taken from `number.front()`. The reasoning behind it is sound: an integer of that size and a power of ten up to 1e22 are both exact, so one division is correctly rounded. Still, it is a second conversion with its own bookkeeping. The fraction count includes leading zeros after the point, the mantissa count includes trailing zeros, and the sign is handled separately. Each of these has to match what the full path does.

I would rather delete the shortcut than keep arguing that it always agrees. The fields the window reads are short, so the gain is small, and one route leaves one behaviour to reason about and test. The early `return 0` for text with no significant digit comes before the shortcut, so zero inputs are not affected. `hasExponent` is still needed, because the exponent parsing and the `exponentCap` clamp use it. Once the shortcut goes, the `<array>` include and probably `<cstdint>` may no longer be needed here. I still need to check whether anything else in the file uses them.

Tests should pin down values that used to take the shortcut: plain integers, negatives, numbers with many leading fraction zeros, and numbers right at the boundary of 15 and 16 significant digits. Each should read exactly as the full conversion gives it, with the sign kept.